When a server sends a burst of small messages, each read costs at least one, often two, system calls. A backfill therefore spends much of its time in recv and poll. Small messages should be read in bulk without changing what callers get back, errors, timeouts or the received-bytes count.

RecvAll currently asks recv for exactly the bytes still missing. It tries MSG_DONTWAIT first, and when nothing is there it waits on the silence limit and calls a blocking recv. A stream of small packets therefore costs a recv per packet, and a wait as well whenever the data is not yet in. My fix gives the link a read-ahead buffer of kReadAheadSize. When the missing part is smaller than that, recv fills the buffer and the caller takes only what it needs. The rest stays in the buffer for the next read. A larger message still goes straight into the destination, so big bodies are not copied twice. bytesReceived is counted when bytes are handed to the caller, not when they arrive, so it still matches what the messages hold.

The buffered bytes belong to one socket. A new socket can get the same descriptor number, so OpenConnection and BeginConnection have to drop the buffer, and TakeReadAhead discards bytes kept for another socket. I am updating the header comment in this file to state that the bytes read ahead are kept for the next read. Tests should cover: several small messages arriving in one segment; a message split across reads; a large message; the byte counter; and a reconnect that reuses the descriptor number, which must not serve stale bytes.